Large call bodies and answers are decoded, encoded and freed on whatever worker the application spawns, with a hand-kept count capping decodes at two. Every thread that builds large JSON values gets its own malloc arena, so memory is held across many arenas and is not handed back. The JSON work should stay on a small, fixed set of threads so memory use stays bounded and freed memory can be returned.

Right now Application hands RequestServer a lambda that calls spawn() for each task and returns false if spawn throws. RequestServer then throttles decodes itself, with a waiting_decodes_ deque and a decoding_ counter checked against kConcurrentDecodes. So decodes are capped, but every encode and every free still lands on some spawned thread. Each of those threads can leave behind a malloc arena holding big blocks. A small pool owned by the server fixes both problems at once. Its thread count is the concurrency cap, and only that many threads ever build the values. I'm replacing the constant with kJsonThreads and making `elsewhere` optional, defaulting to posting on json_threads_. Tests keep passing their own `elsewhere`. The pool goes last among the members so it is joined before in_flight_ and the rest are destroyed.

Application no longer passes a poster. It calls keep_large_blocks_returnable() early, so memory freed on those threads can probably go back to the system. When post fails, which is probably only while the application is ending, the decode path still settles with no_worker_response() and the answer path still encodes on the main thread. The counting test no longer tests anything the server decides, so it goes. I'm also adding an "encoded" stage report in both encode paths.